The error text for an output file, "cannot <step> <kind> <path>: <cause>", is built by hand in three places: two in AtomicFile and one in HostWrittenFile. A refusal also goes through a separately named routine, note_refusal, that hard-codes the step "write". Any change to the wording has to be made in every copy, and the copies can drift apart. I want one place that produces this text and a single way to record a failure with either an errno or a plain cause. The messages users see should stay exactly as they are.

Today AtomicFile::note_failure takes an errno. It maps 0 to EIO, stores strerror's text as cause_, and concatenates "cannot ", the step, kind_, path_ and the cause into error_. AtomicFile::note_refusal does the same with a caller-given cause, but with "write" baked in. HostWrittenFile::note_failure repeats the concatenation a third time for a string cause. All three guard on error_.empty(), so the first failure wins, and all three return false so callers can return the call directly.

I'll add a small helper in the anonymous namespace that assembles the message from step, kind, path and cause. Both classes will use it. In AtomicFile, note_refusal becomes an overload of note_failure that takes a const std::string& cause. That matches HostWrittenFile's signature, so one name means the same thing in both classes. The errno overload then just forwards strerror's text to the string overload, which keeps the first-error-wins guard in one place. I prefer this to keeping note_refusal and calling it from note_failure: the refusal is only a failure whose step happens to be "write", and callers can say so. The header declaration has to change to match.

Callers change too. The constructor's refusal from output_target becomes note_failure("write", target.refusal). In open_in_place, the "no longer a device" case becomes note_failure("write", ...). I'll wrap that literal in std::string so it plainly selects the string overload. Overload resolution is worth a thought. A char pointer cannot convert implicitly to int, and strerror's result only binds to the std::string overload, so I don't see any ambiguity. While I'm here I'll also tidy the wording of the comment above unnamed_unsupported.

A test should pin the exact texts. A refused target should give "cannot write <kind> <path>: <refusal>". An open failure should give "cannot open …" with the strerror text, and an error of 0 should read as EIO's message. After a first failure, a later one should leave both the error and the cause unchanged. HostWrittenFile's message should also come out as it does now.